The sponsor curtain is often shown and unloaded several times within one handler. Each time a new window is built, mapped and unmapped, so windows under it flash and are exposed for nothing. The curtain should come and go without that churn. Each reload must still start fresh: timers running and the close hook set.

Today FrmSponsorScreen's constructor builds the logo and timers, then starts Timer2 and TmrUnload and sets state().closeCurtain to unload the curtain through the Screens reference it was given. Every load makes a new window, and every unload hides it and deletes it later. The shell now lets a design be kept. Unloading a kept window keeps the object, and the next load takes it up again and calls Form_Initialize before Form_Load. Showing and hiding it are deferred until the program next lets the window system run. So I mark the curtain kept. I move the per-load start-up, meaning starting both timers and installing closeCurtain, into a Form_Initialize override, and call it from the constructor. A fresh load and a taken-up one then start the same way.

Inside Form_Initialize the constructor's screens parameter isn't there, so I use screens() instead. Building the widgets stays in the constructor because it must happen only once. Unloading already stops the timers. The curtain test now "loads anew" rather than creating anew. It should still check that Timer2 is active on the reload and that a logo click works again.